The timing benchmark reports the time from start to the address line and the first and later board write times. It does not report how long the first get_app_state call takes, even though it makes that call and throws the result away. I want that first answer's time printed on each run. Then a slow first state read, sent right at the address line while the issue lists are probably still loading, becomes visible next to the board write figures.

Right now board_writes starts with a timed_call to get_app_state, casts the result to void, optionally sleeps idle_ms, and only then builds a Writes holding the first board write and the median of the next four. The first call's time is measured and discarded. I'll add an answer field to Writes and create the struct before that first call so its time can be stored. The call order stays the same: get_app_state, then the optional sleep, then the five set_board_order calls. The board write numbers keep their meaning. The answer excludes the idle sleep, because the sleep comes after the call.

In main I'll print one new line from early.answer, placed between the start-to-address line and the early board write line. Only the early run's answer is reported, since that call is the one sent right at the address line. For the idle run the same call also happens straight after start, so printing both would mostly repeat the figure. I'm leaving the ratio vectors alone. The answer has no steady-state counterpart here to divide by, so it is just a raw time in ms. The companion store test covers correctness of writes during the hold. This change only makes the first read's cost visible.